The shell-integration tests for the context verb only work on Linux-like systems. The fixture builds its own classes-root text store under a temporary XDG_DATA_HOME, opens the registry by that store's file name, and reads inode numbers through POSIX stat. On Windows the suite cannot build, and even where it builds it does not exercise the real registry. I want the same checks (every kind of stored value, locked keys, launch failures) to run on every platform against a classes root that belongs to the test. Checks that only make sense for Linux's files should not sit in this shared suite.

Today the fixture owns a TTempDir and a TScopedEnv. In SetUp it points XDG_DATA_HOME at a "data" folder and HOME at a "home" folder. It also knows that the store lives at quorvel/classes-root.reg beneath the data folder. Every TRegistry it opens receives that path through StoreName(), and each table row resets state with fs::remove_all(Data). So the tests know the store's file layout, which is exactly what differs on Windows. There the classes root is the system registry, not a file, and the filesystem code and sys/stat.h with ino_t do not carry over.

The fix is to hand isolation to a registry sandbox that gives the test its own classes root. On Windows that is the registry, and elsewhere it is the text store. The tests then open a plain default TRegistry and reset with Sandbox.Clear(). I could add #ifdef branches inside the fixture to pick a store path or a registry key. But that spreads platform knowledge into every test, and other suites that touch the registry would probably want the same thing. A single helper keeps the tests identical on both systems. The fixture gets a short comment saying the classes root is the test's own.

Two tests cannot survive this. AStoreThatCannotBeWrittenIsSkippedWithoutAWord plants a file where the store's folder belongs. TheWriterTwiceWritesNothingTheSecondTime compares inodes of the store and the .desktop, KDE service-menu, Nautilus script and Nemo action files. Both are about Linux files, not about the shared verb logic, so I take them out of this suite. Whether they move to a Linux-only test file still needs a look, because I don't want the coverage to disappear silently. In KeysWithoutFullAccessAreSkipped, the "before" snapshot taken with ReadBytes(Store) depends on the file too. Nothing in the lines it sits among reads it afterwards, so it goes, and the test keeps judging the outcome through Read on both shell keys.

AMissingFileCannotBeLaunched used the fixture's Dir to build a path into a folder that does not exist. With the temp dir gone from the fixture, the test makes its own TTempDir locally. That keeps the path absolute and nonexistent without the fixture carrying a directory that only one test needs. TTempDir itself needs work so this path is right on Windows. It has to convert names through UTF-8 explicitly, because narrow std::filesystem strings there are in the system code page. An operator/ taking a string_view should convert the name through UTF-8 as well. The IniFile test that formats "file/s.ini" should join the components separately so the expected message uses the native separator.

There are edge cases to watch. Sandbox.Clear() must really empty both \*\shell and \Directory\shell between rows. Otherwise a value from an earlier row, such as Number or Bytes, leaks into the next row and the check or writer raises for the wrong reason. The locked-key test depends on TLockedKeys still deciding access by a prefix of the path handed to AllowsFullAccess. Under the sandbox those paths must still begin with "*" or "Directory" as before, and I need to confirm the sandbox does not rewrite them with a prefix of its own.

The remaining tests should pin down the same outcomes on every platform. Each combination of file and folder value gives the expected check result, writer result and stored text, including the "expand:" prefix and the "(number)" and "(bytes)" renderings. Locked keys are left untouched. A bad folder value raises "Invalid data type for ''" even when the file key is locked. Launch failures produce exactly one box captioned "Launch Error".